The per-square hill index has to be built by a call at start-up before any lookup by square works. Forgetting that call, or running code before it, leaves the index all zeros. The index should be correct as soon as the program starts, with no call needed.

Right now g_SquareFirstHill is a zero-filled global. The no-argument BuildSquareIndex() fills it from g_Hills, and the header says it is called once at start-up. The table generator already walks the hill CSV square by square and stops with an error if a square's run is split. So it knows where each run begins and can emit the finished array next to g_Hills. I would rather do that than keep a start-up hook or a lazy initialiser, because generating it means nothing can read the index before it is ready. The generator has to map the two letters to a cell with FindSquare and stop if the letters name no square. Cells with no hills keep 0, as the header already documents.

I then drop the zero-initialised definition and the no-argument overload. The two-argument BuildSquareIndex stays for test fixtures. Any start-up code that calls the old overload probably still needs a look. The test should stop calling the builder first. It should check that the generated array matches, cell by cell, what BuildSquareIndex computes from g_Hills, and then keep the spot checks of the first record per square.